Every message box the widgets show through the dialog seam has no parent, so it appears wherever the window system puts it instead of over the widget that raised it. Callers need a way to say which widget a message belongs to, so the box is centred on and owned by that window. Tests should also be able to see which parent was asked for. Existing parentless calls must keep working unchanged.

Right now ShowMessage builds its box through makeBox, which calls the QMessageBox constructor with only an icon, a title and a text. The box therefore always has no parent. In tests the installed answerer receives a DialogRequest that says nothing about which window asked. My plan is an overload of ShowMessage that takes a QWidget* parent first. The old signature forwards to it with nullptr, so every current caller behaves exactly as before. makeBox gets a parent argument defaulting to nullptr and passes it on with QMessageBox::NoButton as the button set. The box still gets its OK button the same way it does today, and the window icon is still set afterwards.

DialogRequest gains a parent field, defaulted to nullptr, which the answerer branch fills in. The header comment also has to stop claiming that every box is parentless. Since the box is still held in a QScopedPointer, having a parent does not lead to a double delete: the parent learns about the child's destruction. A test should install an answerer, call the new overload with a widget, and check that request.parent is that widget. It should also check that the old form reports a null parent.